When a company's database has a damaged pending change log beside it and is opened read-only, the notice always says the company is shown "sin lo que falta". That is wrong when every save in the log could still be read. In that case the notice should say the company is shown with all of them, so users are not told that data is missing when none is.

Right now tellDamagedReadOnly builds a fixed sentence. It puts damageWords(damage) in the middle and always follows it with "La empresa se muestra sin lo que falta". The LogDamage carries saves and savesTaken, so the notice can tell whether every save was recovered. Damage can sit after the last complete save, and then savesTaken reaches saves and nothing is missing. I'll compute nothingLost as saves > 0 and savesTaken >= saves, and pass the choice of wording in as a third argument. The alternative is to change damageWords itself, but other callers probably share it, so I'd rather leave it alone. I require saves > 0 so that a log with no saves at all is never described as "con todas ellas". The closing sentence about the file and log staying as they were does not change.

The read-only damage test already loops over missingFrom against a save count. It should also check the new phrase. When missingFrom is 0 the notice must contain "se muestra con todas ellas"; otherwise it must contain "se muestra sin lo que falta". The existing checks on the file and log contents stay as they are.